When a sum comparison such as CondEqualSum, eqcondsum, addeqcond, leqsum or GreaterThanSum is given too few variables, the refusal should always state the arity, for example "CondEqualSum takes at least 4 variables, given 3." Today the kinds of the variables can decide the message instead. A third variable that is not a boolean, or a symbol where a number belongs, produces a complaint about kinds and hides the real problem, which is the short scope. Every too-short scope, whatever its variables' kinds, should be refused with the arity message. Each refusal should also leave no constraint, variable or handle behind.

In SumComparison the arity check sits in the constructor body. It calls ConstraintShape::checkScopeSize with m_variables.size() + 1 > form.firstSummand + 2. By the time that body runs, the member initialisers have already built the interim variable and m_embeddedConstraint over form.embeddedScope. That embedded member reads scope entries and checks their kinds. So a short scope holding a non-boolean where the conditional expects b, or a symbol where numbers are compared, fails in the member first. The user then gets a kind complaint that says nothing about the count. The conditional's condInterim already checks size > 2 up front, but it does not check the full summand count.

The check has to run earlier. Hoisting it to the top of the constructor body is not possible, because initialisers run first. Form::interimDomain is a hook that is already called before any member is built: the interim variable comes from it, and the embedded scope needs the interim's id. So I'll add a small checkComparisonArity(constraint, firstSummand) that reads constraint.getScope() and call it from realInterim, typedInterim and condInterim. The first two use first summand 1. condInterim keeps its existing size > 2 check and then adds the comparison check with first summand 2, before it reads b and x. The constructor check goes away, and I'll note on Form that interimDomain now owns the arity judgement. realInterim gains a use for its constraint parameter.

The main test needs more kinds of variable than integer, boolean, enumeration and real. I'll add s, a symbol domain {blue, red}; t, a string domain {"a", "b"}; and o, an open numeric domain with nothing in it yet. The open domain is the awkward one, because members that read bounds may behave differently on it, which is exactly why it is worth including. SymbolDT and StringDT have to be instantiated in the fixture setup before entities and handles are counted. Otherwise their singletons would look like leaks.

I'll add arity rows that pin the specific cases: "iii" for CondEqualSum, eqcondsum and addeqcond; "ss" for CondEqualSum, which should hit the m_variables.size() > 2 condition first; "s" for leqsum; and "si" for GreaterThanSum. Then comes a broader test. For every name on the reference page and every size from 1 up to but not including its arity, it tries every assignment of the kinds "ibefsto" to the positions and expects the refusal message. It uses a distinct variable per kind and position so that no scope repeats a variable. After each attempt it asserts that no constraint remains and the variable count is unchanged. It also garbage-collects and checks that the IdTable size is back to what it was, so inner members and internal variables are covered too. There can be hundreds of scopes per name, so mismatches are collected and reported once per name, with the first offending scope and its condition and message. Structural leaks still stop the test at once. Size zero is left to the existing test, since it is refused before the class is known.

To share code between the two tests, I'll lift the reference-page reader, the arity-cell parser and the refusal message builder into free functions. The reader asserts, so the callers wrap it in ASSERT_NO_FATAL_FAILURE.

Other constraints built on the same base probably pass through the same interim functions. I should still check that no other Form skips them and that SUM_ARITY_CONDITION matches the condition text the rows expect.